When the app restores its saved window position, it does not always put the window back exactly where the user left it; it can get pushed inward. The window should return to its exact saved place whenever its title bar lands on a screen that still exists. Otherwise it should keep its default placement.

Today RestoreWindow reads the saved point and looks for the screen under a spot just inside the title bar, at an offset of 40 by 10. If no screen is found it falls back to the primary screen. It then clamps the position so the whole form_.size() fits that screen's available geometry. This moves a window the user deliberately left overhanging an edge. The clamp also depends on form_.size() at restore time, which is probably not the final size before the window first shows, so the correction can be wrong. The primary-screen fallback also means a position from a disconnected monitor gets dragged onto some other screen.

I'll drop both the clamp and the fallback. The window moves to the saved point only if screenAt finds a screen under that title-bar spot; otherwise it is left where the system puts it. The title-bar check is enough to keep the window reachable and draggable. An invalid saved value still does nothing, and the maximise restore afterwards stays as it is. A test should cover three cases. A saved point on a live screen comes back exactly, even when the window would overhang the edge. A point on no screen leaves the default position. A saved maximised state still maximises.